The desktop Preferences give no way to set the download server or the time limit of each request. These can only come from the settings file or from the command-line fetch options. Users need to set both in the Preferences dialog, and the values should apply from the next download on.

PreferenceChanges holds one optional member for each preference area: working directory, wheel, output, pKa, agents, modifications and scales. Empty() reports that nothing was touched when all of them are unset. The new Download preference page needs a place to hand over its values in Collect, so I am giving it a nested Download struct. The struct holds the E-utilities base URL as a string, where an empty string means the default service. It also holds a timeout as std::chrono::seconds with a default of 30. That default matches the one the fetch help text gives. I use std::chrono rather than a bare int so the unit stays attached to the value, and that means adding the chrono include.

Empty() has to check the new member as well. Otherwise a dialog where only the download settings changed would count as "no changes", and nothing would be applied. The page itself validates the input before Collect: the server must be an http or https address, and the limit must be 1 to 86400 seconds. The code that applies these changes probably still needs to write the Download section of the settings file. Tests should check three things: Empty() is false when only download is set, an empty server string is kept as "default", and the timeout default is 30 seconds.